When a report is written to PDF, lines holding Hebrew or Arabic words come out wrong. The PDF path draws each byte's glyph from left to right, so right-to-left words appear with their letters reversed, and Arabic letters do not join. On screen the same lines already look right: columns run left to right and each right-to-left stretch reads right to left. PDF output should match the screen for code pages that contain right-to-left letters. Code pages without any should keep their current fast, byte-by-byte output.

Today DrawIntoPdf walks the ANSI string byte by byte. It looks up a per-byte Glyph in the GlyphTable, resolving it on first use (through a fallback font when the own font lacks the character), and groups glyphs into TPdfDocument::Run records by font index. Kerning comes from the harfbuzz pair table only when the glyph is in the font's own face. After the loop, the same function builds the TextLine with clip and metrics and hands it over. Nothing in this path knows about direction. A Hebrew name is emitted in logical order, which on paper is mirror order, and Arabic gets isolated forms because no shaping happens.

The screen path already solves the ordering. LeftToRightLine wraps each right-to-left stretch, including the spaces and non-spacing marks between its letters, in a right-to-left isolate, so the line as a whole stays left to right and the columns do not swap. The PDF path needs the same rule. I am moving RightToLeft and LeftToRightLine out of the anonymous namespace into a shared BidiLine header. The PDF drawing code can then use exactly the same segmentation, and the two outputs cannot drift apart.

I do not want to pay for bidi on every line. Most code pages have no right-to-left letters at all. While building the GlyphTable, I will convert each byte from 0x80 to 0xFF with UnicodeFromAnsi and record per byte whether it is a single right-to-left character, plus an anyRightToLeft flag for the table. DrawIntoPdf tries a new DrawBidiIntoPdf only when the flag is set. If that function reports it did not handle the line, probably because the line holds no right-to-left byte, the existing byte loop runs unchanged. Limiting the check to the high half is my assumption that the low half is ASCII in every supported code page. That deserves a look against CodePage. A multi-character conversion result is treated as not right-to-left.

The bidi path cannot reuse per-byte glyphs. Arabic needs contextual shaping and reordering, which means laying the line out with Qt and taking the resulting glyph runs. Those runs may land in fallback fonts. To emit them I need the QRawFont behind each font index. So Resolve now records every fallback it discovers in a fallbacks map keyed by document font index, and the bidi path can add its own. Shaped glyphs no longer sit at simple advance sums, and their text no longer maps one glyph per byte. The Run record therefore gains two more fields, probably positions and the source text for extraction. The existing aggregate initialisation has to spell them out, and other callers that build Run need checking.

The tail of DrawIntoPdf moves into DrawLine, taking the table, clip, origin, lead, width and runs. Both paths then share clipping, baseline and metrics handling, and the metrics reference moves there with it. I need to confirm that DrawLine treats the new Run fields as optional when empty, so that the plain path stays byte-identical.

Tests should cover several cases. A Windows-1255 or 1256 line mixing digits, separators and a Hebrew word should come out with columns in the original left-to-right order and the Hebrew letters reversed within their stretch. An Arabic word should get joined forms. A Latin line on a code page like 1252 should take the fast path untouched. A line in an RTL code page with only Latin text should produce the same runs as before. Clipping at the right margin should still cut the end of the line, not its start.